When a group of traces cannot be registered (no org id configured yet, the recording row is missing, or the batch register request fails or is refused), the traces go back to pending without a setback. The very next drain claims them again, so they are re-sent and re-warned about on every drain. Such a group should instead wait out a growing pause before it is claimed again, much like upload retries, and other recordings' traces should keep registering meanwhile. Traces only waiting for their recording's cloud id should still be retried at every drain, silently.

Today `claim_traces_for_registration` runs in one transaction. It counts the traces that are pending registration, not failed in writing and not of a cancelled recording. If that count is below `limit`, it claims only the settled ones, those whose `last_updated` is at or before the settle-age cutoff. Otherwise it claims the oldest `limit` traces outright. Nothing in this query knows about a trace that just failed to register. A rolled-back group is pending again at once and gets picked up by the next drain, which is why the same warning, or the same three HTTP 500 attempts, come back drain after drain.

The pacing itself belongs with the coordinator. The upload side already has one, and it becomes a general retry pacing shared with registration. The store's part is to let the caller say which traces are paused. I give the claim a `held_back` list of trace ids, as `promote_ready_traces` already takes, and exclude them with the existing `NOT_LISTED_IN` fragment, binding the list through `id_list`. The exclusion has to go into the counting query as well as into both update statements. If held traces still counted, a handful of paused traces could push the count to `limit`. The claim would then take the full, unsettled branch and grab fresh traces before they have settled, even though only a few real candidates exist. So the rule is that held-back traces neither count nor are taken.

The parameter numbers differ per statement because each query already uses its own positions. The count uses ?3, the settled update ?7 and the full update ?6. The same `held` string is bound to each. The parameter defaults to an empty list in both the ops and store signatures, so existing callers keep their behaviour. An empty list should exclude nothing, assuming `id_list` of an empty vector yields an empty JSON array, which is worth confirming. The store wrapper moves the vector into the writer lambda rather than capturing everything by copy with `[=]`.

The pacing set also needs pruning. A paused trace may stop being claimable while it waits: its recording may get cancelled, its write may fail, or something else may move it off pending. Otherwise the pacing would remember it forever. So I add a read-only query that returns those of the given ids still pending, not failed in writing and not of a cancelled recording. These are the same conditions the claim uses, minus settling. The coordinator can keep pauses only for those ids. It binds the ids as a JSON array and reads them via `json_each`, and it decodes strictly, reporting a column decode error if `trace_id` is not TEXT.

The coordinator side, which still needs a proper look, must decide which failures start a pause. The no-org-id, missing-row, failed and refused cases do. The no-cloud-id-yet case must not, because the start notice will fill the id in shortly and the group should just be claimed again each drain. A success should settle the trace and reset its pause.

The test should cover every rejection case: no org id, no recording row, no cloud id yet, HTTP 500 after three attempts, and HTTP 400 after one. It should use pacing long enough that no pause ends during the test. The first drain should make the expected number of requests and leave the trace pending with no setback. Later drains should send nothing and log nothing for paused traces, while a trace of another recording still registers. The no-cloud-id case should be claimed again each drain without a warning.